This source file no longer matches what the project's formatter produces under the current style: the includes are grouped differently and a condition wraps where it now fits on fewer lines. The file should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Right now the file puts the boost hash header in its own block after the standard headers, separated by a blank line. The current include rules seem to want every angle-bracket include in one sorted block, so boost/functional/hash.hpp moves ahead of unordered_set and utility. The equal lambda in SnapshotEntrySet::TakeDistinct wraps its comparison across three lines. Under the wider line limit the formatter now uses, the type_name and object comparisons fit on one line, with op_message following on the next. The same kind of reflow applies to the snapshot test file, and the new monitor handler code follows this style too. I should rerun the formatter rather than edit by hand, so the output matches what the tool produces.

Nothing semantic moves. The hash and equal lambdas still compare type_name, object and op_message, and the unordered_set is still built with 16 buckets. So the existing snapshot tests should pass unchanged, and the formatter check should report no diffs.